A second panel cannot accept valvectl today. Each panel listens at one fixed socket path, so when another panel already holds it, this one fails. Each panel should get its own socket in the runtime directory. valvectl should still find a panel and say clearly what answered.

Right now `acceptValvectl` takes a socket path. When that is empty it falls back to `remote::defaultSocketPath()`, and `PanelServer::listen` fails when another panel listens there. That is why a second panel has nowhere to go. I'm changing the parameter to a directory. The server then binds the first panel socket in it that no other panel holds, so the socket name is picked inside `listen`. When the caller passes no directory, the panel asks for the runtime directory. That lookup can fail, and its problem text should go back through `error`, with false returned before any `PanelRemote` is built.

I could keep a path argument and make callers pick free names. I'm not doing that, because each caller would have to repeat the same race-prone check. The header comment needs to say "a socket of its own in `directory`". The tests now pass the runtime directory instead of a socket path. The client side probably has to scan the directory and sort out what answers at each socket. A test should start two panels in one directory and check that both listen at different paths.